At launch, reading the stored usage history holds up the first appearance of the panel. The reading should come after the panel is on screen, as analytics setup already does. A quit before then must still read the history before it saves new sessions.

Today main connects AppDelegate::panelOnScreen only to services.analytics.configureIfNeeded(), so that work waits until the panel is painted. UsageTrackingService, however, calls m_files.load in its constructor, so the history is read while launch is still under way. I want the service able to defer that. I'll give the constructor a reading choice that defaults to reading at once, so tests and other callers that rely on that keep it. I'll add a startReading() guarded to run once, and have the panelOnScreen handler call services.usage.startReading() before configureIfNeeded(). The services setup probably has to be built with the deferred choice, and that still needs a look.

The edge case is a quit or flush before the panel shows. Sessions recorded by then must not be saved over an unread history. So waitForFiles() calls startReading() first. A test should build the service in deferred mode and record a session. It should then check that no sessionsLoaded arrives within 200 ms, and that waitForFiles() loads once and keeps the four stored sessions plus the new one. A second service should then load all five on an explicit startReading().